Nothing checks that a setting changed through the engine's setters actually lands on the device. This matters for the DunmoMe2, Vantor and Pilvo model families, which no simulated scanner plays. After a read, calls such as the double-feed mode, the PR and BR counters and the pick retry should change the image. A write should then leave the device's persistent table equal to that edited image: the changed bytes updated and every other byte untouched. The endorser-reset member of the settings controller is also being renamed, so the existing read test must follow the new name.

Today `readDevSetting` clears the endorser-reset member, along with the changed flag and the inquiry state. The read test checks that after a shorter earlier read. The header now calls that member `m_nEndorserReset` instead of `m_nEndorserCounterReset`, and the constructor and `readDevSetting` already use the new name. So this test file has to switch both the line that sets it to 2 and the check that it reads back 0. Otherwise it will not compile. The test's behaviour stays the same.

The bigger gap is on the write side. The write goes through a per-path `Merge` that copies the fields marked modified for that layout (DunmoMe2, Vantor, Pilvo and others) into the device's table. If a setter marks the wrong flag set, or a layout's merge skips a field, the edit vanishes silently and no existing test notices. The Tavrin merge is being taught to carry Pilvo-marked fields for its further models, which shows how easily a setter and a merge path can disagree. I could unit-test `MergeFields` against a layout directly. But the real contract runs from setter to device: setter marks flag, flag survives until write, merge copies byte. So I want the test to go end to end through the fake device.

For each model name (DunmoMe2M30, dunmoMe2M40, Vantor410, Vantor520, Pilvo700), I load the fake and seed both working and persistent memory with `DevicePattern()`. Then I read, snapshot `Image()`, and call `SetDoubleFeedMode(3)`, `SetADDR_PR_Counter(40)`, `SetADDR_BR_Counter(41)` and `SetPickRetry(2)`, each expected to return 0. I assert that the edited image differs from the snapshot, so a setter that does nothing cannot pass vacuously. After `writeDevSetting(0)`, every one of the 512 persistent bytes must equal the edited image. That pins down both halves: the changed bytes arrive, and no stray byte from the merge overwrites untouched data. The patterned seed makes an unintended copy visible.

Edge cases: the lowercase dunmoMe2M40 probably exercises case-insensitive model matching, which is worth keeping distinct from DunmoMe2M30. I use `SCOPED_TRACE(model)` so a failure names its family. I print the byte index in each comparison so a mismatch points at the field. The Tavrin further models stay outside this test, since they follow a separate merge rule.